The job-file reader and the point-file reader each carry their own copy of the same record-frame logic. That logic reads the eight-byte type/length header, works out where the frame ends, checks whether the frame claims more than the file holds, and skips to the frame's end without going past the file. The two copies already differ in their comments and have to be fixed twice whenever anything changes. I want one shared implementation that both readers use, with their current behaviour kept exactly, so that truncated or oversized frames are handled the same way in both.

Today `CJobFile` and `CMorvelFile` each keep three members: `m_recordType`, `m_recordLength` and `m_recordEnd`, which starts at -1. Each also has near-identical `ReadRecordHeader`, `SkipRecord` and `FrameOverrunsFile` methods. `ReadRecordHeader` clears `m_recordEnd`, takes the current position and reads `FrameHeaderSize` bytes. It stores the raw type and length, sets the end to start plus header plus length in 64-bit, and reports the position truncated to `uint32_t`. `SkipRecord` does four things: it refuses when no frame is current, returns early if the file already sits at the frame end, clamps the target to the file length, and moves with a relative seek so the read-ahead buffer survives. `FrameOverrunsFile` treats an unknown length as an overrun. The logic is the same in both places; only the wording of the comments has drifted.

I plan to move this state and behaviour into a small `CRecordFrame` type in `model/RecordFrame.h`. It holds public `storedType`, `length` and `end`, and offers `ReadHeader(file, position)`, `Skip(file)` and `OverrunsFile(file)`, each taking the `CFileCE` it works on. Both classes then hold a single `m_frame` member. Their `ReadRecordHeader` becomes a thin wrapper that still normalises the type through `NormaliseRecordType`. That normalisation stays in each class because it is not part of framing. I considered folding the whole header read, type normalisation included, into the shared type. I am keeping it out because the callers also read `storedType` directly: `ReadTwoForm` and `ReadPointRecord` compare the raw stored type against old and new forms, and `FindFreeSlot` compares it against zero. The frame has to expose the raw value anyway.

The shared type has to keep a few details exactly as they are. `ReadHeader` must set `end` to -1 before anything can fail, so that a failed header read leaves no stale frame that `ReadFixed` or `ReadCurrentRecord` would trust. A frame longer than the file must still be reported as read, not rejected, because the comment in both readers explains that a cut-short record should fail its payload read rather than end the walk quietly. The end must be computed in 64-bit so a huge stored length cannot wrap. `Skip` must keep the clamp to the file length and the relative seek. A default-constructed frame must have `end` at -1 and zero type and length, because `Reset` in the job file will simply assign a fresh frame.

The other changes follow mechanically. Every use of the old members becomes `m_frame.length`, `m_frame.storedType` or `m_frame.end`, and every call to `FrameOverrunsFile()` becomes `m_frame.OverrunsFile(m_file)`. The private `FrameOverrunsFile` declarations and the three member fields come out of both headers, which now include the new header. In `ReadAllPoints` the point reader compares `m_frame.end` against a file length it already holds, so that check stays as it is.

The `ReadFixed` and `ReadPointRecord` conditions keep their shape. They still fail when the frame is shorter than the payload. They still look at the file length only when the frame is longer than the payload, because an exact-size frame fails its read anyway if it is cut short. `FindById` and `FindFreeSlot` must still treat an overrunning frame as damage and refuse to append behind it.

Tests should pin down several behaviours for both readers. A frame whose stored length runs past the end of the file must still have its header read successfully, and its payload read must then fail. Skipping such a frame must leave the position at the file end, not beyond it. Skipping a frame the caller has fully consumed must not move the position. A huge length near the 32-bit limit must not seek backwards. After `Reset`, payload reads must fail until a new header is read. I would also check that old and new record types are still told apart by stored type, and that the free-slot search still refuses to run past a damaged frame.